Several files in the history store, its tests and the verify-history command are no longer laid out the way the project's formatter would lay them out. Some wrapped expressions break in odd places, and some lines run past the column limit. A formatter check flags them, and that noise hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the history-store test, two expressions carry layout the formatter would not produce. The first is the QCOMPARE that checks each line's trailing hash against the SHA-256 of the line up to that hash. The second is the "rehash last" branch that assigns the result of rechained(...).first(). Both are broken at odd points, with the .toHex() and .first() calls pushed onto their own lines. Other files have the same problem: the sync_folder open call runs past the limit, and the ternaries in open_history, Scanner::line and cmd_verify_history are wrapped in ways the formatter would redo. Probably the formatter configuration or version changed after this code was written.

I would rather run the formatter over these files than fix them by hand, so the result matches exactly what the check expects. Only whitespace and line breaks change. Every token, comparison and string literal stays as it is, including the translated messages, whose split literals stay split. No new test is needed, because the existing tests still exercise the same logic. The thing to confirm is that the formatter check passes, and that the history-store and write-ahead tests behave exactly as before.